Today a click on a desktop notification can't bring the program up when no Ziventa process is running. The session bus needs a way to start the program so it answers the desktop's call and then opens the window that is asked for. That start line takes no extra arguments.

Today ReadCommandLine handles one hidden form before the ordinary options: `--tell-changes`, alone, gives TellChanges, and anything after it is a Mistake. The session bus also needs a form to launch when it activates the program for the desktop. What it is asked comes over the bus, not on the command line, so I mirror the same rule. A new hidden option, kActivatedOption, set to "--activated", is checked right after the waiter's and before ReadOptionsOf. With argc exactly 2 it gives a new Action::Activated. Any extra argument gives Mistake. DoWithoutWindow then sends Activated to AnswerActivation in a new activated_program header. The bus service file starts `ziventa --activated`.

Keeping it out of kOptions probably keeps it out of the usage that --help prints, like the waiter's option. The command-line test should pin both cases: "--activated" alone reads as Activated, and "--activated 12345" reads as Mistake. I reword the test's comment to cover both children. The notification tests get a service directory on their private bus and a stub window program, so activation can be exercised end to end.